The fake tracker used by our tests can fail a request or redirect it, but it cannot stand in for a proxy or gateway that answers with an arbitrary status, a body in another charset, its own content type, a Location, and a custom reason phrase. Tests for how clients handle such answers need that. The fake should let a test script one exact answer, with each of these parts returned as given and only for the next matching request. The fake's own test should confirm this.

The fake currently has helpers like failNext and redirectNext, and the test's send helper gathers status, body, Location, Link and Content-Type from the reply. It does not capture the HTTP reason phrase, so nothing can check that a custom status line gets through. I'm adding a reason field to Answer and filling it from QNetworkRequest::HttpReasonPhraseAttribute. Every answer keeps a reason, and the default answers can then be compared as well.

The new answerNext on the fake probably reuses the existing fail rule through the /fail control endpoint, with a status kind plus optional body, contentType, location and reason. That avoids adding a new control path, so the test only needs to call it. The test should use inputs that would catch mangling. A body holding the byte 0xE8 with a Latin-1 content type checks that the body comes back byte for byte, not re-encoded. A 302 with an absolute Location checks that the header is passed through. "Go Elsewhere" checks that the fake's reason is used and not the usual "Found". I'm assuming the client in send does not follow redirects, since the existing redirect tests read Location. That is worth confirming.

The rule must fire only once. A second GET /user should get the normal 200 with the reason "OK". That checks that the rule is used up and that the default status line is intact. Other suites, such as the Trello status cases and the GitHub reason-phrase case, depend on this working, so the fake's own test should be strict.